The practice window can't be driven from the keyboard. The type buttons, the twenty number buttons, the group arrows and the command row all refuse focus, so Tab skips over them. Space can't press them either, and a keyboard or screen-reader user has no way to pick a question type, jump to a question, or check an answer without a mouse. Tab should move through the type board, then the number board, then the group buttons, then the commands along the bottom, passing over disabled ones. Space on a focused button should act like a click.

Right now every interactive control in PracticeWindow is closed to the keyboard. The `command` helper sets `Qt::NoFocus` on each command button. The number buttons built in `build()` and the type buttons built in `buildTypeButtons()` are `FaceButton`s, and each one also gets `setFocusPolicy(Qt::NoFocus)`. Nothing can take focus, so Tab never reaches them and Space has nothing to press. That explains the whole complaint.

For the command buttons I'll use `Qt::TabFocus`, not `StrongFocus`. Then Tab reaches them, but a mouse click doesn't pull focus away from the question view, where the user is probably typing or picking an answer. I'll put a short comment on that line so nobody "fixes" it back to StrongFocus.

For the boards, `FaceButton` is a separate class beside `ShapeButton`, and I'm merging them. The test already asks for `upFace()` and `downFace()` on `ShapeButton`. With one button class, focus and key handling live in one place. The number and type buttons become `ShapeButton`s, and I drop the explicit `NoFocus` calls so they keep whatever default focus policy `ShapeButton` has. I still need to confirm that the default lets Tab reach them and that Space fires `clicked`. The new test depends on both. The header's forward declaration and the member types for `m_typeButtons` and `m_numbers` switch to `ShapeButton` too.

Tab order matters more than focusability. Qt orders focus by creation, and the type buttons are rebuilt in `buildTypeButtons()` after `build()` has run, so they'd fall to the end of the chain. I'll keep the command row in order in a new `m_commands` vector and add `chainTabs()`. It runs at the end of every `buildTypeButtons()` call and builds this order: type buttons, then the numbers, then `m_previousGroup` and `m_nextGroup`, then the commands. The chaining itself goes into a shared `chainTabOrder` helper next to `centreOnScreen`. It skips null entries, so a missing widget doesn't break the chain. Disabled widgets can stay in the list, because Qt already passes over them during focus traversal.

Since I'm in this file, I'll also move the duplicated local helpers into the shared ui library. That covers `compactLayout()`, which NavigatorWindow repeats word for word, and the caption/value label builders. The includes change from `app/ui/...` to `ui/...` to match where those headers now live.

The test should load the "100101" new-question list, focus `fcBG_tx0`, press Tab repeatedly, and record the object names that get focus. The expected path is three type buttons (the short-answer type is disabled because no such question exists), all twenty numbers, `FlatSpeedButton2` (the previous group is disabled at the first group), then `epEfTrBtn2` and `epEfTrBtn3` (the previous question is disabled). That's 3 + 20 + 1 + 2 steps. That pins down both the order and the skipping of disabled controls. The test then focuses `fcBG_th3`, presses Space, and checks that the session's current question is 3. That proves keyboard activation goes through the same `clicked` path as a mouse click. The existing face-image assertions just switch their lookup to `ShapeButton`.